In the browser I can only see the sizes of the entries directly inside the directory shown. To find which files take the most space anywhere beneath it, I have to walk into subdirectory after subdirectory. I want a single key, 't', that lists every file below the current directory at any depth, largest first. Each file should appear with its size, a bar and its path below that directory. From that list I should be able to jump to a file's directory with the file selected, or go back to the browser exactly as I left it. This should work the same for a fresh scan and for a loaded snapshot.

Today the browser shows the children of the current node through SortedChildren, largest first, and browserKey handles a fixed set of keys. Nothing ranks files across the whole subtree, so a deep large file only shows up inside its parent's size. The need is a second screen. It lists the top files below the current directory, capped by kLargestFiles at 100. It gets its own frame and list in the UI, built on the first 't' and reused after that. A help line, kLargestHelp, names the keys: Right goes to the file, Left or 'q' goes back.

For the data, NodeManager gets LargestFiles(dir, n, disk), which wraps a tree-level routine that picks the n largest. Passing n means the whole subtree never has to be sorted. The disk flag should probably follow whether the browser is showing disk usage, but I still need to check how that reaches showLargest. For the jump, GoIn and GoOut only move one level, so I need GoTo(dir). It goes straight to any directory in the tree. It rejects a node from another tree or one that is gone, walks up the parents to make sure the node is still attached under the top, and requires a directory.

Selecting the file after the jump is the subtle part. The target directory can have a million children, and sorting all of them just to learn one row's index would be wasteful. So SortedChildren gets IndexOf(id). It finds the entry, then makes one pass counting the entries ordered before it. It compares keys first. On a tie it falls back to CompareSiblingPaths, respecting paths_descend_, and then to the id. If the id is not among the rows, it returns size(). This has to match Before exactly, or the selection lands on the wrong row in some sort orders. The SortedChildren test should check IndexOf against the fully sorted order at sampled positions, and check that a non-row returns n.

The edge cases matter most when leaving the screen. Left and 'q' must restore the browser's root and its selected row unchanged. Right must work when the current sort order is by path, not only by size. A row should show the path relative to the directory listed, so "Docs/readme.TXT", not the full path. Hidden entries such as ".dotfile" and ".hidden/inner" should be listed too. I also add the key to browserKey's comment and time 't' and Right-in-'t' in the benchmark against the huge directory.

The UI test runs the flow twice, once scanned and once after saving and loading a snapshot. It checks the title counting 7 files, the help row, and each row's size, bar and path in order, with the row after the last one blank. It checks that both back keys keep row 1 selected. It checks that Right on Docs/readme.TXT lands in Docs with that file selected. Then, after 'n' changes the order to by path, it checks that Right on Docs/Guide.md selects index 0. Finally it checks that no error is set.